Drawing a scene through the scene port with line-width scaling on is far slower than drawing it without. For every record, the port copies the record's attribute into its private palette, scales the width, draws, and then throws the copy away. Copying across palettes looks up every property by name, so each record costs about thirty times its actual drawing. A draw names only a few attributes, so each should be copied once per draw. The output must not change: palette edits, a new mapping or transformation, and a new palette must still be reflected.

Today, when `scale_line_width_` is set, `forward` hands every filled record to `ScaledAttribute::draw`. That makes a temporary proxy in the port's private `palette_`, copies the source attribute into it with `set_attribute`, and scales its line width with `get_scaled_line_width`. It draws with the private palette switched in, then releases the proxy and drops it from the driver's `qvDriverAttributeCache`. All of that work repeats for every record, even though most records in a draw share a handful of attribute handles. The by-name property copy is the expensive part.

I want a second class next to `ScaledAttribute`, `qvViewTScenePort::ScaledAttributes`, that lives for the port's lifetime. It keeps the copies made during one draw, keyed by source handle. The copies sit in a vector in the order they were made, with an unordered_map from handle to position, so release also runs in creation order. The per-record path stays as the fallback. `forward` uses the cache only when it is open, meaning a draw was begun over a palette that is neither null nor the port's own.

Correctness depends on knowing when a copy is out of date.
- The values can change in the source palette. The class subscribes to that palette's publisher as a `qvBroadcastReceiver<qvInvalidateEvent<long>>`, and either invalidate overload only sets `stale_`. Releasing inside the notification would pull copies out from under a draw in progress, so the next `scaled` call ends the draw and begins it again over the same source.
- The scale can change. `mapping` and `transformation` call `end()` after `update_matrix()`.
- The palette can change. `palette()` calls `begin`, which ends the previous draw first. Inside `draw_shape` the port switches to `palette_` itself, so `begin` is skipped while `drawing_` is set or when the palette is the private one. A rendered scene probably sets its palette before drawing, which makes that the natural point to begin; I should confirm that.

Releasing has to behave like the per-record step. For each copy I read the handle, reset the pointer, and drop the handle from the driver's cache unless it is 0. A draw can outlive its vertex buffer, so I hold the driver as a `qvIWeakPtr` and capture it when the first copy is made, from `target_->draw().vbuf().driver()`. `end()` tries every release, keeps the first exception, clears all state, and rethrows it afterwards. This way a single failure does not leak the remaining copies. The destructor disconnects and swallows any error from `end()`, because destructors must not throw. In `scaled`, I reserve vector room before creating the proxy, so `push_back` cannot throw after a copy already exists. That keeps the map and the vector in step.

I also need to add `qvFlavorPortPalette.hpp` to the port source and construct `scaled_` in the constructor with `make_unique`. Because the cache holds a reference to the port and its copies live in `palette_`, it must be destroyed before `palette_`. I still need to check the member order in the header.

Tests should pin down these cases:
- Many records sharing one attribute produce the same output as before, but make only one copy.
- Changing an attribute's width or colour in the source palette partway through a draw shows up in the records drawn after the change.
- Changing the mapping or transformation rescales the widths.
- Switching palettes starts fresh.
- Destroying the driver before the draw ends does not crash, and the copies are still released.
- An error while releasing one copy still releases the rest and is reported once.
- With scaling off, or with no source palette, behaviour is unchanged.